The GL backend has no working multisampling. A game that asks for a multisample type in its present parameters either gets no antialiasing or cannot tell which counts the driver really supports. What is wanted: the back buffer and the canvases of its format are drawn with the requested sample count, and reads, copies and present see the resolved picture. The multisample check answers truthfully, offering only counts the driver makes exactly. An unsupported count makes device creation and reset fail rather than quietly giving a different result.

Today glCreateSystem reads the caps and the description, and that is all it learns about the driver. Nothing records which sample counts work, so gpuCheckMultiSampleType has nothing real to answer from. GL_MAX_SAMPLES alone is not enough, because a driver may round a count up to one it has. Then a request for 3 could silently become 4, and a 3-sample device would not really be 3 samples. So I want to try each count from 2 up to the smaller of GL_MAX_SAMPLES and kGpuMaxSamples on a one-pixel GL_RGBA8 renderbuffer. I keep the count only if the storage call raises no error and GL_RENDERBUFFER_SAMPLES reports exactly n. The result is a bitmask in GpuSystem::sampleCounts, with bit n meaning n samples. If the maximum is below 2 the mask stays 0. I clear glGetError before probing so an earlier error from readCaps cannot spoil the first count. I also unbind and delete the probe buffer afterwards. Probing once at system creation is cheap and avoids probing at every device creation. It does assume RGBA8 stands in for the back-buffer formats, which is probably fine.

Elsewhere, render targets get a sample renderbuffer and framebuffer. Draws go there, and a blit resolves before any read. The check call, creation and reset have to consult the mask. The test hook gpuSetOfferedSampleCounts overrides the mask, and gpuClearFaults resets that override. Tests should pin a few things down. A count outside the mask is refused, and 0 and 1 are always accepted. Counts above kGpuMaxSamples give kGpuErrInvalidCall. Reading back a multisampled canvas returns the resolved pixels.